A finished MAT-file still holds the disk space that was reserved ahead of HDF5's writes, well beyond its own size. On ext4 this adds up: 2,000 exports kept about 10 GB. Each finished file should occupy only its own blocks on disk.

Right now `DiskReservation::release` fstat's the descriptor and returns early if it is invalid or if `m_reservedEnd` does not exceed the file's size. Otherwise it punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` from `st_size` up to the reserved end. The existing comment assumes that only file systems unable to punch keep the blocks. On ext4 that assumption fails: a hole punched past EOF frees nothing, and the blocks stay until the file's size is set again. Calling `ftruncate(fd, st_size)` sets the size to what it already is and drops the preallocated tail, with no effect on the data. It also covers file systems that lack hole punching, so I don't need a fallback to punching. Truncation needs `<unistd.h>`.

The early-return guard and the reset of `m_reservedEnd` stay as they are. The header comment on `release` should describe the new approach. A test should write a small MAT-file, commit it, and check that `st_blocks * 512` is no more than its size rounded up to whole blocks plus a few blocks to spare.